Screen-reader names of the board's targets are built by gluing a translated "target of %1" around an already translated line name such as "row 2" or "rising diagonal". That works in English, but many languages need a different article, case or word order for the line inside the phrase, which a glued-in fragment can't provide. Translators also get these strings with no explanation of what %1 stands for or where the text is spoken. The target names should be whole phrases that can be translated properly, and every spoken board string should carry a note for translators.

Today spokenNameOf builds a target's name by translating "target of %1" and filling in spokenLineName(cell.index). That helper returns one of four translated fragments: "row %1", "column %1", "falling diagonal" or "rising diagonal". A translator gets the outer phrase and the inner fragment as separate strings. In a language where the noun after "target of" needs a genitive or a particular article, there is no way to bend "row 2" to fit. The composition itself is the cause. Better notes alone won't fix it.

I'll give each kind of target its own complete source string: "target of row %1" with cell.index + 1, "target of column %1" with cell.index - 2, and the two diagonal phrases picked by cell.index == 6. That uses the same index bounds spokenLineName uses, below 3 and below 6. Only the numbers stay as arguments, since those translate cleanly. I'll keep spokenLineName for its other uses, such as the help picture's description, which pairs a line with its target number. I'll add //: translator comments to every spoken string in this file, saying what %1 and %2 are and what the diagonals look like. The lupdate extraction should then attach each note to its string. Inside the ternary the comment has to sit just before the second QT_TRANSLATE_NOOP so it lands on the right message. The square name "row %1, column %2" gets a note as well.

The English output must not change, because tests compare exact accessible names such as "row 2, column 2". A test should check that a target cell is still called "target of row 1", "target of column 3", "target of falling diagonal" and so on. The .ts files need regenerating so the new source strings reach translators. The old "target of %1" entry will go obsolete, and any existing translations of it will need redoing.